On high-density screens the network diagrams look blurry, because only one drawing is made at the ordinary size and the viewer scales it up. Each diagram should also be available drawn for double-density screens, so its lines and labels stay sharp. The picture size check should cover these drawings too.

Today the picture test builds one case per entry in diagramCases. Each case takes the file name and asks for a size between 640x400 and 1000x560, so the drawing fits the viewer on a 1366x768 screen. The generator is about to draw every diagram a second time at scale 2, under the same name with "@2x" inserted before the extension. The test has to expect those files too, or a missing or wrongly sized sharp drawing would go unnoticed.

For each diagram I add a second case. Its name comes from the same rule: insert "@2x" at rfind('.'). Its bounds are exactly double the first case: 1280x800 to 2000x1120. Deriving the name in the loop instead of listing it separately keeps the test in step with diagramCases. The splash and icon cases stay as they are. The loop body now pushes two cases, so it needs braces.